At startup kelvo voids numbers that an ended kelvo of the same station left reserved. That judgement is buried in a startup lambda and untested. It must never void numbers held by a live process, by this process, by a holder whose id cannot be read, or by another station.

Today StartProvisioning passes VoidStale a lambda that parses `holder.substr(prefix.size())` with ParseNumber. It treats the holder as ended if the number parses, differs from ThisProcessId, and ProcessRuns says no. The lambda assumes the holder begins with the station's prefix and never checks it. It leans on the store's Holders query to filter, a query that today takes the prefix length and the prefix. How strictly ParseNumber rejects odd text also still needs a look. Because the rule lives inside a lambda, no test can reach it.

I will move the rule into an inline HolderEnded(prefix, holder) beside ProcessRuns, and the lambda will call it. It returns false unless the holder starts with the prefix and has at least one character after it. Every one of those characters must be a digit, and a value that would overflow uint64_t is refused. Only then does it compare with ThisProcessId and ask ProcessRuns. Keeping it a plain function beats a store-side check because tests can call it directly. Both stores' Holders calls will now pass the prefix twice instead of its length, so the SQL behind valuesql::Holders needs checking to match. The ProcessRuns test should pin down several cases. A running child's holder is not ended, nor is our own id, nor "bench-1/x7". Once the child is a zombie its holder is ended, but not under "bench-2/".